Building a section paint in the sheet code today means positional brace-init of the index and name, followed by separate assignments for state, backdrop and backdrop point. The aim is for each paint request to be written as one self-describing expression with every field named, consistent with the other callers being tidied the same way.

Inside the loop, SectionsSheet builds a TsSectionPaint from {index, names[row]} and then assigns State, Backdrop and BackdropPoint one by one. It calls PaintSectionToDC with the 41×23 rect, then changes BackdropPoint to {x + 43, y} for the second 13×9 call. The positional form hides which field is which. The other call sites are moving to designated initializers at the same time, so this one would otherwise be left behind.

I use designated initializers in the order SectionIndex, SectionName, State, Backdrop, BackdropPoint. I'm inferring that this is the declaration order; a mismatch would fail to compile, so the build checks it. Unlike several other callers, this paint cannot be const, because BackdropPoint is reassigned before the second call. The rendered sheet should stay pixel-identical, and an existing image comparison for this sheet, if there is one, is what should pin that down.